When a sheet opens another sheet, such as the reset dialog opened from the parameter editor, the window handles it badly. The second dialog is parented to and centred on the main window instead of the sheet that opened it. The window then tracks only the newest sheet, so closing that one leaves it reporting no sheet while the first is still open. Nested sheets should stack over the sheet that opened them, and closing the top one should make the one beneath current again.

Right now presentSheet always creates the QDialog with the main window as parent and centres it on geometry(). It keeps a single m_sheet pointer, and a destroyed-connection clears it only when it still points at that view. If a second sheet opens from the first, m_sheet is overwritten. When the second closes, m_sheet is set to null even though the first dialog is still showing, so currentSheet() returns nullptr. The nested dialog is also owned by the main window, not by the sheet it logically belongs to.

I'll replace the single pointer with a std::vector of QPointer<QWidget>. QPointer becomes null by itself when its widget goes away, so I don't need destroyed lambdas. currentSheet() moves out of the header and walks the vector from the back, returning the first live entry, which lets a closed top sheet uncover the one below. When presenting, the owner is the top sheet's window() if there is one, otherwise the main window. The dialog is parented to that owner and centred on owner->geometry(). I prune null entries before appending so the vector doesn't grow. The header needs the QPointer and vector includes. The test should open a sheet from a sheet and check that the second dialog's parentWidget is the first sheet's window. It should then check that closing the second makes currentSheet() the first again, and that closing the first leaves nullptr.